The serving program relies on polling alone, so a knob turn or mode change on the radio reaches connected clients only when the next status cycle comes round. It should ask the radio to report its own changes as soon as it connects, and ask again whenever a lost device is opened again by its path. The tests should also stop recalling a memory channel that holds nothing.

Today the connect-sequence test only checks that the dump answers and that each set command is visible to the matching get. Nothing checks that the radio ends up reporting its own changes, and the reconnect test only checks the log lines and a frequency read. The library already has `ReportChanges`, and another test exercises reports and polling sharing one line, so I probably only need the serving code to turn it on after the connect sequence. I also need to look at whether the reopen path reruns that sequence or needs its own call, because a radio that was away may have lost the setting. Both tests should assert `sim_->AutoInformation()`: one after the dump, the other after the frequency is seen again.

The memory-channel case needs attention too. The simulator now probably refuses to recall an empty channel, as a real radio does, so "E 1" against an empty memory would fail. Rather than loosening the simulator, I store channel 5 through `FrontPanel` with an MW command before the cases run. Then "E 5" is expected to read back as "5".